The search run asks the window whether the match pages are wanted and reads the progress maximum back from it. That ties the run's behaviour to UI state. The run should take the pages choice from its own options, with the window only greying out the check box. The test recording window's names should also match the wider renaming.

Today RunWindow has two getters the run depends on: listsChecked(), which reads the check box, and progressMaximum(), which reads back a value the run itself set. The test double RecordingWindow carries a listsOn field only to feed listsChecked(). It also stores progressMax behind a progressMaximum() getter. This means tests switch pages off through the window instead of through the run's options. Once those getters leave the interface, the double is just a log of setter calls. So I rename the field to progressMaximum and setListsCheckEnabled to setPagesCheckEnabled. The log texts become "enable pages check" and "disable pages check".

Pulling the pages choice from a run option means callers pass it in. The form passes it from the check box, and tests pass {.matchPages = false} directly. Tests must change too. The expected log sequence needs the new strings. The empty-list test should compare position against progressMaximum. The file-error test should check pagesCheckEnabled. The pages-off test should go through the run's options rather than a window field.